When a parameterized case fails in the saver-end and preview-end tables, or in the other table-driven host tests, gtest reports the parameter as an unreadable byte dump. The output should name the case by its `name` field, so a failing row can be found at a glance.

Today `SaverEndCase` and `PreviewEndCase` are plain structs that carry a `const char* name` but have no print hook. gtest has no way to print them, so it falls back to dumping the raw bytes of the struct in test lists and failure messages. That is noise: the pointer and the flag and enum bytes say nothing about which row went wrong. The name field already exists to identify each row.

Next to each struct I'll define a `PrintTo` overload that writes only `c.name`. gtest finds it through argument-dependent lookup, and it needs `<ostream>` included. I choose this over a custom name generator passed to `INSTANTIATE_TEST_SUITE_P` because it leaves the instantiations untouched and also fixes failure output. Test IDs stay as the numeric suffixes. The same one-line hook goes onto the input, prompt, message and mouse case structs in the sibling test files. A name must never be null here, since it is streamed directly. A quick check is that a listed or failing case now prints its name.